Turning off "encode alongside" changes more than it should. With the option off, a picture file is decoded by a different call than with it on. So the option can affect how a file, and a GIF in particular, gets decoded, not only when the JPEG is made. The decoder now also reports which file it read, and the engine relies on that. Both settings should therefore decode the same way and report the same file. The option should only decide whether encoding overlaps decoding or waits for the finished picture.

Right now `DecodeAndEncodePictureFile` branches on `alongsideAllowed`. When it is true, it hands `TryDecodePictureFile` a GIF frame decoder that reports to the `EncoderAlongside` watcher. When it is false, it calls `TryDecodePictureFile(path)` with whatever that overload does by default. That makes two decode routes to keep in step. The engine's `prepare` now takes the file identity straight from `converted.decoded.file`, which `TryDecodePictureFile` fills from the open descriptor. So I want both settings to come back through exactly the same call, and I don't want to rely on the default route behaving identically.

The simplest fix is to always use the watched decoder and move the decision into the watcher. `EncoderAlongside` takes the allowed flag at construction and keeps it in a const member. `canvasMade` returns early when it is not allowed, in the same check as the small-canvas threshold `kEncodeAlongsidePixels`. A refused canvas then looks just like one too small to bother with. `ran()` should stay false, and the existing fallback encodes the whole picture once it is decoded. I prefer this to keeping the branch and passing a no-op watcher from the caller, because the rule then lives in one place beside the size rule.

Some things still need a look. The destructor's `stop(false)` must be harmless when nothing was ever opened. The non-GIF path goes through Qt and never calls the watcher, so it is unaffected. A test should decode a large GIF with the option both off and on. It should check that the two pictures match and that both carry the file identity. It should also check that with the option off no alongside encode runs, yet a JPEG is still produced.